The flood benchmark report says the kernel's granted SO_RCVBUF applies to the program's UDP socket. In fact that number comes from a separate bare-loop receiver. The report should show what the program's own socket was granted and what the bare loop was granted, so readers can compare the rows fairly.

Today printReport prints net.core.rmem_max, the asked size and one granted size, and labels that granted size as the program's. runSetting fills it from peers::udpReceiver(kProgramReceiveBuffer).receiveBufferSize(), which is a fresh receiver of its own, probably the one the bare loop uses. It is not the socket the program window actually opened. If the program's socket ended up with a different buffer, the header would mislead anyone explaining drop rates. Rather than relabel the one number, I want both, because the comparison between program and bare loop is the point of the benchmark.

So runSetting has to take the BenchWindow and ask it for its UDP receive buffer, and RunSetting needs a second granted field. Because RunSetting is built with brace initialisation, the new field's place in the struct must match the argument order: the bare-loop value comes first, then the window's. The header line now names the asked size once and then gives the program's grant and the bare loop's. The printf argument order must match that wording. A test should use two different granted values and check that each lands in its named place.